Tests that feed a received frame, or store a heard-station report, reach into the main window's mutable reception state. They also build their own receive pass from the radio link's host and chat lines. The window should offer that pass and storage itself, so its state can be read-only to outsiders.

Today Form1 hands out mutable references such as reception() and settings(). Tests like the distance-alarm and reception-hooks tests rely on this. They make a ReceivePass over form_->reception() with the link's Host() and Chat(). Before each run they set receiveBuffer to a newline by hand and keep the pass alive themselves. I want Form1 to own that pass. It should be built lazily on the first run, and only if the link has both a host and a chat, otherwise the run does nothing. Each run resets receiveBuffer to a single newline and then runs the pass. Keeping one pass rather than making a new one per call matches how the tests held theirs.

The cached pass holds a reference to the current link's host. So SetRadioLink must drop it before the old link is replaced, and the next run rebuilds it against the new link. I also need a way to store a heard report into MONI ALL. It goes through stations.Add with kMoniAllSlots, for windows whose link has no receive path. The header trades the mutable accessors for const readers such as Reception() and HeardStations(). Tests should check that a frame fed through RunReceivePass lands in MONI ALL, and that swapping links does not reuse a stale pass.